The measurement program builds a simulated modem with an open line in two places: once for the call comparison against SIP and again for the long pacing-margin greeting. Each place repeats the same setup of simulator, recording sink, provider, line lookup, cast and open, and each has to remember to close the line by hand. Nothing closes it if a step fails partway. I want the modem setup written once, with the line closed automatically when it goes out of scope. The figures the program prints must stay exactly the same.

Today main creates a ModemSimulator, a RecordingSink and a ModemProvider, calls makeLine with the simulator's device, casts the result to kalvo::modem::ModemLine, and calls open. It does this first inside the block that measures the modem call and again for the pacing-margin run. Both places end with a manual device.close(). The copies can drift apart. If measureCall or a wait throws, or returns early, the close is skipped.

I'll add a small struct in the anonymous namespace next to makeLine. It holds sim, sink, provider and line as members in that order. Its constructor builds the line from them and opens it, its destructor closes it, and a device() accessor does the dynamic_cast. Member order matters. line is declared last, so its initializer can use the provider, simulator and sink, which are already constructed. The destructor body runs before any member is destroyed, so close always happens while the line still exists. I could write a helper that returns a tuple, but that would leave ownership and the close with the caller. Tying the close to scope is the point, so a struct with a destructor fits better.

At the call sites, the first block uses rig.sim, rig.sink and rig.device() directly. The pacing section binds sim, sink and device by reference with std::tie, so the existing lines that use those names stay as they are. One ordering detail needs checking in the first block. The Caller is declared after the rig, so it is now destroyed before the line closes, whereas before the close came first. Caller is probably plain data handed to the simulator, but I should confirm that nothing in it still needs the open line. At the end of main, close now happens during the return rather than just before it, which comes to the same thing.

There is little to unit-test here. The check is that the program still builds and runs, that both measurements produce their figures, that the pacing stats still print, and that the process exits cleanly with the line closed in both scopes.